The timer tests have two separate cases that overlap. One checks that a single one-shot timer does not fire early, fires exactly once at its due time, and is no longer valid afterwards. The other checks the order in which one-shot timers fire, with ties broken by creation order. The suite should cover all of this in one test. That test should pin down when each timer fires, the firing order, that nothing fires too early, and that every timer ends up invalid. Fewer tests should mean less overlap and no loss of coverage.

At present OneShotFiresOnceAtItsDueTime schedules a single 250ms non-repeating timer through record(). It advances the clock 249ms and expects nothing, then advances 10s and expects a single entry of 250 in at. Finally it checks isValid() is false. DueOrderWithCreationOrderBreakingTies schedules four one-shots at 30, 10, 20 and 10ms and advances 1s. It checks only that the firing order is 2, 4, 3, 1. The two tests both exercise one-shot timers. The ordering test already exercises one-shots, so it can also carry the timing and invalidation checks, and the single-timer case can go.

I'm folding both into one test called OneShotsFireOnceInDueOrder. Each callback records its id in order and also records elapsed milliseconds into the fixture's at vector, the same way record() probably does. To do that the lambda captures this so it can reach loop.now() and start. The due times come from the list I build, not from record(). For the early check I advance 9ms, just short of the earliest due time of 10ms, and expect order to be empty. Then a 10s advance covers any second firing of a one-shot. After it I expect order to be 2, 4, 3, 1 and at to be 10, 10, 20, 30. I also loop over timers to assert every one is invalid.

One edge case is the tie at 10ms. Both timers must report exactly 10, not a later tick. Another is that the large advance must not make any one-shot fire again. The exact at vector pins down both.